On a machine without a GPU, where the software-rendering settings turn off both WebKit's DMA-BUF renderer and its compositing, the app's own process still loads the GL software driver and its compiler at start. That is about 25 MB that nothing in the process uses. The window process should keep the GL drivers out in that case. It should not do so when the user picked a GL path.

Today apply_renderer_environment only sets the software-rendering variables in the process environment, and the user's own values always win. GDK and WebKit in the window's process still ask the GL libraries about themselves at start. That loads the software driver even when nothing here paints with GL. I want one predicate first: the window paints without GL only when there is no GPU and both WEBKIT_DISABLE_DMABUF_RENDERER and the compositing variable are off. WebKit takes any value but "0" as off, and an unset variable counts as not off. I take the values through a getenv-like function so the test can inject them. With that, the apply step can set GDK_GL=disable unless the user already set GDK_GL. This keeps the web process untouched.

The test should pin down these cases. No GPU with both set to "1" gives true. A non-"0" value such as "yes" also counts as off. A GPU present gives false. The user choosing "0" for either variable gives false. A missing variable gives false. There is a related risk: a broken graphics stack could make the web process end again and again. Its termination handler, on_web_process_terminated, reloads at once every time. So I am also backing that reload off, 1 s doubling up to 32 s, and resetting the count when the page reports that it listens.